Test doubles for the platform window each re-implement every virtual method by hand. The framebuffer test's present recorder and the UI pointer recorder duplicate a dozen identical no-op overrides. That means every change to the window interface has to be repeated in each test. Tests should only override the methods they actually care about.

In the framebuffer test, PresentRecorder derives straight from Window. It therefore has to override create, desktop_width and desktop_height (640 by 480), the message-loop and thread methods, the cursor calls, message_box and shutdown. It does all this just to record present. The scroll-bar test's PointerRecorder carries the same boilerplate to capture set_cursor_position. A new win_main test for a window whose create returns false would need yet another copy. The fix is to derive from a shared StubWindow in tests/platform/window/stub_window.h, which supplies those defaults. Each recorder then keeps only its one interesting override. I'd rather not reuse the headless window for this, because it is a real backend with its own behaviour, not a neutral stub.

The stub has to match what these recorders relied on: create returns true, the desktop is 640 by 480, and call_on_window_thread runs the work inline. Above all, on_window_thread must report true. The interface now lets present be called from any thread, and a backend like the SDL one marshals off-thread calls through call_on_window_thread, so a stub that reported false could bounce. I'll swap the platform/window/window.h include for the stub header. PresentRecorder keeps its EXPECTs on width and pitch, and the tests themselves stay unchanged.